The response view's frame can hang or misbehave when painting with extreme settings. On a log axis, a lower limit of zero, or a limit that is infinite or not a number, can make the decade loops for grid lines, ticks and level labels run without end. A very large grid-line count can overflow when one is added to it, or draw far more lines than the plot has pixels. Painting should always finish and draw a sensible frame, whatever limits or grid counts the view holds, because one bad value should not freeze the program.

Today every log-axis loop in DrawGrid, DrawTicks and DrawYAxisLabels takes the same form. It starts at ToPixel(std::floor(std::log10(min))) and runs while d < std::log10(max). The bounds are never checked. If the lower limit is zero, log10 gives minus infinity, and what ToPixel makes of that is unclear: at best a huge negative int, at worst undefined behaviour. If the upper limit is infinite, d < infinity holds for every int, so ++d walks toward overflow and the loop never really ends. Each decade then calls std::pow and draws lines, so even a finite but very wide span costs a lot.

The companion work refuses non-finite limits in SetXMin and the other setters, in SetXYMinMax and in the auto-scale, which now uses only finite points. That covers most entry points, but a log axis can still hold a finite zero or a negative lower limit. I also don't want the painting code to rely on every setter being right, so the frame should protect itself.

I'll compute the decade range once per axis with a small helper. It returns an int first and end from floor(log10(low)) and ceil(log10(high)). If either is NaN, it returns an empty range. Otherwise it clamps both to roughly the exponents a double can hold, -324 to 309, before converting to int, so an infinity becomes a bounded number instead of an overflow. Using end = ceil(log10(high)) with d < end gives the same set of integer d as the old d < log10(high), so finite ranges draw what they drew before. The label loop keeps its start at first + 1. I prefer clamping to the range of doubles over some arbitrary cap on the number of decades. It never changes a real range, and it removes the float-to-int conversion of an infinity.

The grid-line count is a separate problem. numHorzGrid_ and numVertGrid_ feed both k <= n and n + 1. At INT_MAX the first never fails and the second overflows. More lines than pixels also adds nothing, because they land on each other. So I'll cap the count at the pixel extent it spans, with a negative extent treated as zero. DrawGrid has hp and wp at hand. DrawTicks has hp, plus FPlotPage->Width() for the vertical direction. DrawYAxisLabels uses FPlotPage->Height(). Each method computes the capped value once and uses it in place of the raw members, both for the linear step and for the subdivisions inside each log decade. With a count of zero the linear step becomes the full span divided by one and the loop draws nothing, which is fine.

Some edge cases need checking. With a zero lower limit, first clamps to -324, so about 630 decades are walked at most, and std::pow(10, d) near the bottom gives subnormal values or zero. Those map to off-plot pixels, so that needs a look, but it terminates. With a zero-height page, the cap gives zero interior lines and only decade lines remain. A NaN limit gives no decades at all. I need algorithm for std::clamp and std::min.

A test should set both axes to log and feed infinity, minus infinity and NaN through every setter and SetXYMinMax. It should expect the old limits to remain, then paint and require the paint to return. Cases worth pinning as well are a zero or tiny lower limit on a log axis and a grid count of INT_MAX, each painting to completion.